Saved chats hold values encrypted as Base64 AES-GCM records, and an empty value's record (IV and tag only) is refused by the shared text-field reader. The chat JSON code works around this with its own GCM decryption. Shared crypto code should open these records directly and report bad ones consistently.

Today ChatJson::decryptValue decodes the Base64 and, if the result is exactly kIvSize + kTagSize bytes, runs its own GCM<AES> decryption with its own constants and its own "Decryption failed" message. Anything else goes through decryptAesGcmBase64, which refuses an empty value. So there are two GCM paths that can drift apart, and a bad record is reported differently depending on its length. I would rather not loosen decryptAesGcmBase64, since its other callers probably rely on it refusing empty fields.

Instead I give the crypto module a raw-bytes pair beside the Base64 pair, using the same gcmEncrypt/gcmDecrypt helpers. The raw reader accepts anything of at least kGcmIvSize + kGcmTagSize bytes, so the 28-byte empty record opens, and shorter input throws "Invalid ciphertext". decryptValue then just decodes and calls it, and its aes/gcm includes and local size constants go away. Tests should cover an empty plaintext round trip, a 27-byte input failing, and a tampered tag failing.